The Qt and Win32 front ends lay the window out in two different ways. The Qt pane scales 96-dpi boxes by a factor that it grows until captions fit, then grows again for the drawing blocks. Win32 simply uses dpi/96 and never checks whether text fits. At fractional device pixel ratios the Qt outlines are placed in logical pixels, so frames and the drawing area can land between device pixels. I want both front ends to get the same layout: the same boxes and outlines on whole device pixels, grown until every caption and the drawing blocks fit.

Right now LayoutPane is built from a 96-dpi client size. Each child is registered with its 96-dpi box and a Scaling mode, and applyScale maps every box through LayoutScale::outline or LayoutScale::area at one floating scale. fitToText starts from logicalDpiY over 96, multiplies the scale by the worst text shortfall (plus one percent) for up to eight rounds, then runs a second loop on blockShortfall. That second loop adds an ad hoc alignment of two device pixels when the ratio is fractional. The frames are painted as one-logical-pixel outlines of the scaled frame boxes. On the Win32 side, layOut sets scale_ to dpi/96 and places controls by gridBox, so the two platforms already disagree on sizes, and Win32 never fits text at all.

The root problem is that the geometry lives inside each front end and is computed in logical pixels. At a ratio like 1.25 or 1.5, a one-pixel outline in logical units is not one device pixel, and a box rounded in logical units can start partway into a device pixel. I plan to move all of it into a shared WindowLayout. It is built at a scale and gives boxes per ControlId, the outline lines, the client, the drawing room and the blocks. WindowLayout::fitted takes the dpi, the device ratio and a shortfall callback, and does the growing. LayoutPane then keeps only the Qt-specific parts. It places each child at DevicePixels::nearest of its box, resizes itself to DevicePixels::covering of the client, and paints each line by mapping its device box back through DevicePixels::toLogical, using the widget's origin and position. I could keep patching fitToText's two loops, but then Win32 would still need its own copy. The block alignment is probably better handled once, inside the shared fitting, than guessed here with a constant.

The shortfall callback for Qt has to apply the candidate layout before it measures. Measuring uses each child's contentsRect, so the children must already sit at the candidate geometry. textShortfall then becomes just the maximum of shortfall over placed_. Win32 passes a ratio of 1.0, because its pixels are the device's. It measures with GetTextExtentPoint32W in the control's font, inside a button's edges. The focus ring stays in logical pixels through LayoutScale::sides, since it follows a live widget rather than the layout.

The drawing surface needs to know more than its outer box now. I give it a Placement with its box, room, blocks and the lines it may touch, and LayoutPane hands it over in apply through place. The surface's own constructor also needs a sensible placement before any fit, so it lays itself out at scale 1.0. The room becomes contents margins derived from covering rectangles. Its grid() computation probably simplifies too, and that needs checking against the old pixel-slack logic.

Callers change as well. MainWindow no longer passes a client size or a Scaling to the pane. It calls place with a ControlId and the texts that must fit. The 96-dpi box helpers like gridBox go away from both front ends. The frames_, blocks_ and positions_ members and applyScale should go from the header, and I still need to look at that.

Tests should pin down several things. After fitting, no text shortfall exceeds one. At a given scale, the boxes and lines are the same whatever the ratio. Every line and block edge lands on a whole device pixel at fractional ratios such as 1.25 and 1.5. The surface's room holds kDrawingWidth by kDrawingHeight blocks of at least one device pixel each. The pane's size covers the client.